The media pipeline tests define their own counted COM pointer, `Ref`, in their shared header, while the test kit also provides a counted pointer. Having two copies invites drift and duplicated maintenance. The pipeline tests should use the kit's shared pointer, and all of their call sites should follow the kit's spelling for out-parameters.

Right now the shared pipeline test header defines `mediatest::Ref`, a move-less, non-copyable holder. It releases on `reset()` and destruction, and it offers `put()` and `putVoid()` to hand a fresh slot to COM calls such as `CoCreateInstance`, `QueryInterface`, `AddSourceFilter` and `EnumPins`. It also offers `get()`, `operator->` and an explicit bool. The kit's `tests/support/ComHolders.h` already has a counted pointer, `testkit::Ref`, so I drop the local template, include that header, and bring the name in with a using-declaration. That way every `Ref<...>` written in `mediatest` keeps compiling unchanged. An alias is a smaller change than renaming every declaration.

The kit spells the out-parameter accessors `out()` and `outVoid()`, not `put()` and `putVoid()`. So the chain builder, the graph-structure, hostile-input and hook tests all switch names, including the `*pin.out() = firstPin(...)` assignments. That pattern relies on `out()` releasing any previous pointer first, the way `put()` did. I probably need to confirm the kit's version does that, and that its bool and `get()` behave the same. The existing tests already pin down the bool and `get()` parts: for example, `seeking` stays empty after a failed QueryInterface, and FindPin returns the same pin pointer.